On HiDPI Linux desktops the GTK splash window draws its picture through a pixbuf at the window's logical size, so a high-density splash image comes out blurred. Also, setting the accessible name on the splash only stores it, so screen readers never announce it. The splash should show sharp at whole GDK scales and expose its name to assistive technology.

Today the form holds its picture as a referenced GdkPixbuf and paints it each draw with gdk_cairo_set_source_pixbuf. That function takes no density and no window, so the pixbuf's pixels map one-to-one onto logical units and then get upscaled by the scale factor. SetAccessibleName keeps the string in accessible_name_ and nothing reads it for ATK. I want to turn the pixbuf, once, into a cairo surface using gdk_cairo_surface_create_from_pixbuf with the picture's density and the widget's GdkWindow, so a density-2 image keeps its pixels at scale 2. I will paint it with cairo_set_source_surface and probably pick a filter through cairo_get_source and cairo_pattern_set_filter, and free it with cairo_surface_destroy instead of g_object_unref. For the name, I will fetch the window's AtkObject with gtk_widget_get_accessible and set "accessible-name" on it, which leaves the caption empty.

All these entry points are loaded dynamically, so the GTK, GDK and cairo X-macro tables each need the new symbols. gdk_monitor_get_scale_factor is also needed, so I can trace once when GDK_SCALE asks for a scale other than the one GDK 3 uses. GDK 3 reads that variable as atol does and only draws at whole scales. Both setters must return early when the form is not open, because the window is needed. Tests should cover several things: scale 1 with a density-1 picture still paints at the same place, a density-2 picture at scale 2 is not resampled, replacing the picture destroys the old surface, and the trace fires once only when the asked-for and actual scales differ.